Names of files received into lockdir/ can contain any octet except '/', and the scan writes them into the log raw. An escape sequence or bell in such a name then goes straight into the log and can act on the terminal of whoever reads it. The scan's log lines should show those control octets escaped, for deleted files, opened GRIBs and files left in place alike.

Today the scan pass in Passe hands the listed name to vJournal through a plain %s. That happens in the "supprime" line, in "vers la page", in "reste dans lockdir", in "existe deja, classe sous" and in "refusee, globe.jpg garde". A name such as x\x1B[2J.zzz therefore reaches the log with a live ESC. The reply analysis, the GMDSS bulletins and the picture loader already log names in the same unsafe way, so they need the same treatment. I want one shared escaping routine, sTexteJournal, rather than each caller filtering in its own way. In the scan a small sNomJournal wrapper keeps the call sites short. The escaping applies to the log only: the stored name, nomRecu and the unlink still use the real name. Otherwise files would no longer be found.

The test drops one name that gets deleted (x\x1B[2J.zzz) and one GRIB whose name carries both ESC and BEL. It then checks that the log holds the \x1B and \x07 spellings and that neither raw octet appears anywhere in the log.